Looking up a viewport in a viewport set gets slower as the set grows. Finding one by name, finding the name of a given viewport and finding the viewport that owns a window handle each walk the whole list. The window lookup runs on every mouse message, and sessions can hold many viewports. These lookups should take about the same time however many viewports exist. Their results must not change: a missing name or window still gives nothing, and a duplicate name still throws. Tearing down a set should also stay cheap for the windows it owns.

Today `Find`, `NameOf` and `FindByWindow` each loop over `viewports_`, a vector of name and viewport pairs. They compare the name, the pointer or `Window()` and return the first match or null. `FindByWindow` sits on the path of window messages, so it scans every time input arrives. I'll keep the vector as the owner and the source of order, because `RedrawAll` and the "to the right of the others" layout probably depend on insertion order. Next to it I'll keep three hash maps, `byName_`, `byViewport_` and `byWindow_`, each giving the viewport's position in the vector. I store positions rather than pointers so that all three lookups go through the one vector and can hand back the stored name string for `NameOf`. In `Add` I record `viewports_.size()` in all three maps just before the `emplace_back`, so that number is the new entry's index.

Those positions stay right only while entries are never erased or reordered. `Add` only appends, but I still need to check whether anything else in the class removes viewports and would have to fix up the maps. Each viewport's window handle must also stay the same after `Add`. Duplicate names never reach the maps, because `Add` throws first. I'll delete copying in the header so no copy of the set can exist with maps built for a different vector. I'm also adding a destructor that pops viewports off the back one by one, since a child window is removed from its parent's list fastest from the end.

Tests should add several viewports and check that `Find`, `NameOf` and `FindByWindow` return the right ones. Unknown names, foreign viewports and unrelated window handles should give null. A duplicate name should still throw and leave the first viewport findable. Destroying a populated set should run cleanly.